Running downloads that have no clients left should be evicted under the limit of the directory their own output lives in. A download saved to a directory other than the download directory needs two things. A limit set on the download directory must leave it alone. A limit set on its own directory must evict it and remove its output from disk. Today the service only ever deletes files inside the download directory, so evicting such a download leaves its files behind. That breaks per-directory limits for anyone who saves downloads elsewhere. I want an end-to-end test that pins this behaviour down.

Right now `QueueDescriptorFiles` queues a descriptor's `out_filename`, `ddp_filename` and `ddr_filename` only when `InDownloadDirectory` accepts the path. `DeletePending` then simply removes whatever was queued. For a job whose output sits in another directory, eviction under that directory's limit can therefore forget the download but cannot reclaim the bytes it was counted for. The header comment even promises that no file outside the download directory is ever deleted.

I don't want to drop the directory check wholesale. A descriptor the service did not write could name any path. So I'll have descriptors saved by this service's jobs carry a marker, `companions_owned`, and only those may name files to delete outside the download directory. Several edge cases need care. A finished download's `.ddp` has already been renamed to the output, so that name is free and must not be queued. A live job may hold a name again by the time deletion runs, so `DeletePending` takes a predicate and skips such paths. The output may also be a link to some other file. I'll `lstat` and unlink only regular files owned by the effective user, never following a link. Queued paths get made absolute with `FullPath`. The header's ownership comment needs rewording to match.

For the test, I'll start a paced source and a host that sweeps every 200 ms. I'll open one download into the default directory and one into a temp "other" directory, wait until both outputs exist, and release both. Then I set a 10000-byte limit on the download directory. The first download must become `PYR_INVALID_DDI`, and after a few more sweeps the other must still answer `PYR_OK` with its output in place. Then I set the limit on "other". The second download must be evicted and its output file must disappear. Unit tests on the store should cover owned versus foreign descriptors, finished downloads, held names and links.